The main-window tests check behaviour and save screenshots, but nothing reports how fast the window is on its common paths. Those paths are building the window and painting the first day, switching to another day, moving to the next channel, and an idle timer tick. Without numbers, a slowdown in any of these goes unnoticed until someone feels it. I want the test suite to print these timings on a realistic week. It should use the demo week from the command-line tool when that tool is built, and fall back to the test week otherwise. The output should be steady enough to compare between runs.

Today the Screenshots test builds its own realistic week inline. It creates a TempDir, runs orbisk-cli demo into it for 2024-06-04 if the binary is executable, and takes Orbisk.ini from there. If that gives no path, it falls back to StandardListing() with kAt0020 as the moment. The default moment is kMonday + 1 + EncodeTime(20, 40). A timing test needs exactly the same setup, so copying it would be wasteful. Instead I'll lift it into a small struct, DemoWeek, that owns the TempDir, the optional Listing and the INI path, together with the moment to show. Member order matters here. The dir and the listing must outlive the window, and the struct keeps them alive for the whole test body.

One behaviour changes when the setup moves into a constructor. The old code did ASSERT_TRUE on waitForFinished. A gtest ASSERT can't sit in a constructor, since it returns void from the enclosing function in an awkward way. So a CLI that times out now quietly falls back to the test week, the same as a non-zero exit. I think that is acceptable. The point of the fixture is to get some realistic week, and the fallback is already the path taken when the CLI isn't built.

For measurement I'll write a small helper, MedianMicros. It runs a callable a given number of times, times each run with QElapsedTimer in nanoseconds, and returns the median in microseconds. I take the median rather than the mean because the first run of each path pays for cold caches and lazy Qt setup. The offscreen platform also has occasional scheduler noise, and the median ignores both. The callable gets the run index, so the day path can alternate between two dates. I use odd run counts (5, 21, 21, 201) so the median is a real sample; t[size/2] picks the middle one. Window creation is heavy, so it gets few runs. The tick is tiny, so it gets many.

Each timed path also asserts that it did its work, so that a fast but broken path can't pass as a good number. Creation must produce non-empty text in rePrg after processEvents. ShowDay must leave ShownDate at the requested day. I compute Monday from the shown date with (DayOfWeek + 5) % 7, which assumes DayOfWeek is 1-based with Sunday as 1; I should confirm that, though the ShownDate assert will catch it if it's wrong. Alternating monday and monday+1 makes every call a real change rather than a no-op. The channel trigger must change currentIndex in tcPrg. That works because aNextChanel wraps, which I still need to confirm, or else it fails at the last channel. With 21 runs and a handful of channels, wrapping will happen. The idle tick must not move CurrentIndex. That matters because the tick path is supposed to be a cheap no-op when nothing has changed.

The ASSERTs inside the lambdas only return from the lambda, not from the test. The failure is still recorded, though, and that's enough here. I don't add any EXPECT bounds on the times themselves. Thresholds on shared CI machines would be flaky, so the test just prints one line through printf with the four medians and the channel count for context.

Beyond the includes for QElapsedTimer, algorithm and cstdio, nothing else in the file needs to change. The Screenshots test keeps its resize, grab and save behaviour unchanged, and now gets its week from DemoWeek.